The touch stroke router's application-wide event filter can crash. A web page's objects, and other objects that are still being built or torn down, pass through the filter, and it calls into them to ask whether they are windows. The filter should leave any object that is not a live window alone, and it should do so without touching that object. Touch and mouse routing for real windows must keep working as it does now.

TouchStrokeRouter::eventFilter sees every event in the application. The first thing it does is call watched->isWindowType() on the receiver. That is a call on an object that may be only half-constructed or half-destroyed, which can happen when a web page's objects receive events during setup or teardown. Because the check runs before any test of the event type, even unrelated events make the filter touch the receiver. I want to filter on the event type first, since event->type() is safe to read. Only mouse press, move, release and double-click continue past that point.

For those events I find the window by comparing addresses against QGuiApplication::allWindows(), so nothing is ever called on the receiver. A simple static_cast does not touch the receiver, but it would still need some other check first, so I avoid it. The match gives me a typed QWindow* that I pass to press(). The scan costs a little on each mouse event, but the list of windows is short.

The test's Column owned its Row through a pointer created with the page content as parent. I am changing it to a member that is destroyed before the page, so tearing down the page never deletes part of the column. A test should destroy a column while strokes are being routed and check that nothing crashes. The existing drag tests should still pass.